Dragging one of the handles on the edit frame of a two-lead part, such as a resistor, does nothing today. Resizing by handles works only for integrated circuits and SubD connectors. A user should be able to grab a handle and stretch the part: move pin 1, move pin 2, or change the body width, depending on which handle is grabbed and how the part is oriented. The round pads under a moved pin and any attached ends should follow it. Surface-mounted sizes should stay fixed in size. Without this, changing a part's length means deleting it and placing it again.

`RedimensionnePiece` returns at once unless the kind is `K::CircuitIntegre` or `K::SubD`. A drag on a handle of a `K::Composant` frame therefore falls through silently. I want an early branch for `K::Composant` that calls a dedicated stretch routine, and leaves the IC and SubD path alone.

The central question is what each handle moves, and that depends on the orientation. The frame has eight handles and four orientations, `OrientLeft` through `OrientDown`. Each combination moves pin 1, pin 2, the width, or a pin together with the width. Nested conditionals for this would be hard to check. I prefer a small 8 by 4 table of short codes ("1", "2", "w", "1w", "2w"), turned into three booleans. Handle numbers outside 1 to 8 and orientations outside that range give an empty effect, and the routine then returns without drawing. Parts with `sizeIndex` above 4 are surface-mounted and also return, since they should only move.

The geometry works best along one axis. When the part lies left or right, the axis is x, otherwise y. The sign is +1 for right and down and -1 for left and up. Pin 1 sits at `XEdition`/`YEdition`, and pin 2 sits at pin 1 plus (L + F) times the sign, where F is the lead length from `leadLength`. Moving pin 2 sets L to the distance from pin 1 to the pointer, minus F. Moving pin 1 keeps pin 2 fixed: I compute pin 2 first, shift L by the pointer's travel along the axis, then place pin 1 back from pin 2. The width is the absolute distance from the axis to the pointer across it. I clamp both values into `int16_t`, the width to no less than zero, so a wild drag cannot wrap around. The length may still go negative. Pin 2 is then written to `p.placement.XClic`/`YClic`, because the stretchers read it there.

Edge cases need care. `IndexEdition` must lie in 1 to `NbComp` - 1. Pad indices `PastRondeComp1`/`PastRondeComp2` may be unset, so I write to a pad only if its index is from 1 up to `NbPastRondes` - 1. The pin 1 pad follows only when pin 1 moved. I reposition the pin 2 pad whenever either pin moved. When only pin 1 moved, pin 2's coordinates are unchanged, so that write is harmless. The ghost outline is drawn in `NotXorPen` before and after the update, so the old frame is erased and the new one drawn, and `StatutPiece` refreshes the status.

Attached track and connection ends on the moved pin also have to follow, with the rubber band. That belongs next to `SuitPiece` and `TourneAttaches`. So I need a new `EtireAttaches(Board&, Program&, Picture&)` declared in the header, implemented with the other attachment code, and stubbed in the test support file alongside the existing stubs.

The test should build a resistor at (100,100) facing right, length 40 and width 10, with pads at 100 and 150. After selecting it, dragging handle 8 from (150,100) to (200,100) should give x 100, length 90, width 5, and pads at 100 and 200. Dragging handle 1 from (100,92) to (120,90) should give x 120, length 20, width 10, and pads at 120 and 150. A press on empty space first should confirm that no edit starts there.